The mixdown path has its own routine for handing timeline tracks to the event schedule. It turns image events and sound clips into schedule entries by itself, separately from the routine that playback already uses to fill the schedule from a timeline. Two routines can drift apart, so a mixdown might place or skip clips differently from what the user hears in playback. The mixdown should schedule a timeline's media exactly the way playback does, and there should be only one place that decides how timeline items become scheduled sounds and images.

Today `scheduleTracks` in the mix module goes over the timeline's records. For image events it looks up the name through an image lookup and calls `addImage` at `event.start / kSamplesPerMs`. For every `SoundItem` it resolves the clip name and calls `addSound` with its volume, start and length converted from samples to milliseconds. It uses a local `fieldText` helper to trim the fixed-size name fields. The CLI `runMixdown` calls it with a clip lookup backed by `clips.find` and an image lookup that always returns nothing.

This duplicates what the playback side does. I plan to use the existing `scheduleMedia` from `session/PlaybackFill.h` in the mixdown instead. It takes a `MediaFiles` bundle, whose first member is the clip lookup; the mixdown passes an empty second member. It also takes a range, and I give it `selectionRange(timeline)`. I don't make `scheduleTracks` the shared routine, because it knows nothing about the selection, and the playback fill is already the routine whose behaviour users hear. After that switch nothing calls `scheduleTracks` any more, so it and `fieldText` go away, and `kSamplesPerMs` stays for `prepareTimelineMix`. I still need to check that `scheduleMedia` behaves well with the empty image lookup. I also need to confirm its range handling matches what `prepareTimelineMix` expects when there is no selection, in which case the whole voice is mixed.

The test file has to follow. `TracksBecomeScheduleEntriesInMilliseconds` tested `scheduleTracks` directly: unknown names skipped, markers ignored, and sample positions like 1600 and 4000 landing at 100 ms and 250 ms. That coverage belongs with whatever tests `scheduleMedia`, so I drop it here, along with the `lookup` helper it shared with the mix test and the `placeSound` helper the mix test used. Before deleting it I should check that the playback-fill tests already cover the same unit conversion and the skipping of unresolved names. If they don't, I should add those cases there.

For `SelectionOrWholeVoiceMixedWithItsClips`, the mix is the thing under test, not the scheduling. So instead of placing timeline sounds and resolving them, I add the clip straight to the schedule. I call `schedule.addSound(dir / "known.wav", 40, 300, 500)`, meaning volume 40 at 300 ms for 500 ms. That matches the old 4800 to 12800 sample placement, which was noted as 300 ms to 800 ms. The unknown clip was never resolved before, so it simply disappears. The expected output per case should then be unchanged.

The test should keep pinning down the return codes for each selection case. It should also check that the selection is left intact afterwards and that the mixed samples include the clip at the right offset and volume. The file's header comment should stop promising coverage of track scheduling.